When a logging run is started from the logging screen, the UNIT line of the written file does not show the unit picked in the unit box at Start. It shows the unit saved in the view file, which is updated only when the screen closes. The file should record the unit that was actually chosen for that run.

LoggingRunStartNew builds the file header from the global gIntLogUnit. It writes units[gIntLogUnit] only in intensity mode 0, and only when the index falls inside the list minus its last entry, because that last entry is "none". gIntLogUnit holds the value kept in the view file. The screen probably stores it only when it closes, so a unit changed in CmbUnit just before pressing Start never reaches the header. The fix is for FrmLog::cmdRun_Click to pass CmbUnit->listIndex() along with the other LogGrpInitSet texts, in a new unitIndex field that defaults to -1. The header then reads that field. I keep the same bounds check, so -1 and the "none" entry still leave the unit empty.

I prefer this to writing gIntLogUnit at Start. The view file's value would then change earlier than it does now, which is a side effect nobody asked for. A test should start a one-row run against the emulator with gIntLogUnit at 2 ("pcs") and pick a different index in the box. Line 12 of the file should show the chosen unit. A second case should show that choosing "None" writes no unit.